The MBOX folder iterator builds its email assets by including and constructing a store-specific concrete asset class. That ties the folder code, and its headers, to GMime and the asset's internals. The goal is for folder code to get entry assets through a shared factory without depending on GMime headers directly, so builds stay lighter and the boundaries stay clearer.

Today MBOXAssetFolderIterator::Current returns a NewAssetQueryResult wrapping a directly constructed MBOXEmailAsset built from entry_. Only that one place needs the header, but including it drags the concrete class and probably GMime into this translation unit. The EML folder does the same with EMLEmailAsset. I want both folders to ask a shared reader module for an asset built from raw entry text or from a file path, and to get back the base asset pointer. So I include the shared readers header plus AssetBases for the base types, and call MakeMBOXEntryAsset(entry_). The entry writer header also stops including gmime.h and only forward-declares GMimeMessage.

The size reported stays entry_.size(), and the empty or unpositioned case still yields QueryResultNoItem. Unlike the EML by-id lookup, which now checks for a null factory result, Current here passes whatever the factory returns straight through. I should check whether the factory can return null for a malformed entry, because then a result marked QueryResultItemPresent would carry no asset. A test should iterate a small mbox and confirm that each Current result has a non-null asset and the expected size.